The picture item in the layout tree still uses the old naming style: a T prefix on class names and Hungarian or capitalised members such as szFullFileName, szStoredComment and Names. The rest of the layout tree is moving to the project's current style, with plain type names, snake_case parameters and trailing-underscore members. So this header now mixes two conventions and refers to types under names that are going away. The picture item and its helper declarations should follow the same style as the rest of the tree. Behaviour must not change at all.

The picture item class is TPictureItem, derived from TConfigItem. Its constructor takes a TParentLink and a TTreeBuildContext, and its parameters are szFullFileName and fileItem. The private members are szFullFileName, szStoredComment, file_item_ and Names. file_item_ already uses the newer style, so the class mixes conventions even on its own. Rename's parameter is newName, and the free function BuildEditorCommand takes commandLine. In the same pass the base types are renamed to ConfigItem, ConfigItem::ParentLink and TreeBuildContext, and the context's fields become ui, missing_files_quiet and names. This header has to follow those renames or it stops compiling.

This is a pure rename. PictureItem derives from ConfigItem and takes a ParentLink, a label, a std::string full_file_name, a TreeBuildContext& and an optional FileItem* file_item. The members become full_file_name_, stored_comment_, file_item_ and names_. FullFileName() keeps its name because it is public API and already in the accessor style, and it returns full_file_name_. The doc comments that name parameters in backticks have to change with them, so the constructor comment says `full_file_name`. The comment on the `fileItem` paragraph also refers to the old parameter name, and I should check whether it still matches. I also want to align the continuation line of the constructor declaration now that the class name is shorter, though that is cosmetic. Another option is to keep typedef aliases for the old names, but the whole tree is moving at once, so aliases would only prolong the mixed style.

The risky spots are the implementation file and every caller. Each use of TPictureItem, such as AddChild<TPictureItem> in the directory items and any dynamic_cast in the inspector or generator code, has to be renamed. The constructor body changes too, in how it reads context.ui, context.missing_files_quiet and context.names, and in the Save and CollectDeletedFiles bodies. Parameter names in the declaration and the definition don't have to match, but I'll keep them matching anyway.

No behaviour changes, so the existing tests for picture items, comment saving, renaming and BuildEditorCommand should pass once their spellings are updated. A test should still pin down that a missing file sets missing_files_quiet after Cancel, and that Save leaves an unchanged comment alone. Those two catch some mistakes where a member was mis-mapped during the rename.